A JPEG that goes through this library, whether it is read, edited and saved, or converted, loses its EXIF block and its embedded ICC colour profile. The reader skips the APP1 and APP2 segments, and the writer never writes them. The result is that photos lose their camera data and orientation, and colour-managed images change colour once they are saved again. Loading should capture EXIF and a well-formed ICC profile into the graphic's metadata. Saving should write them back when metadata is kept, with EXIF adjusted to the saved image. A damaged or inconsistent profile must never stop an image from loading.

At present the reader calls jpeg_read_header without asking libjpeg to keep any markers, so APP1 and APP2 are thrown away before I could look at them. The writer goes straight from jpeg_set_quality and the DCT method to jpeg_start_compress, then to the scanlines, and emits nothing in between. The graphic already has a metadata object (GetMetadata and SetMetadata, with Exif, IccProfile and Orientation), and the PNG side changes alongside to fill it, so JPEG must not be the format that falls behind.

On reading, I register APP0+1 and APP0+2 with jpeg_save_markers at a limit of 0xFFFF. A segment's data holds at most 65533 bytes, so nothing gets truncated, and the total kept is bounded by the file size. I still compare data_length against original_length and treat any mismatch as unusable. For EXIF, I take the first APP1 that starts with "Exif\0\0" and drop the prefix. The orientation comes from ExifOrientation and defaults to 1. This metadata is captured right after CheckPlausibleSize and before any scaling.

The ICC profile is the hard part, because it is spread over numbered APP2 chunks ("ICC_PROFILE\0", then a sequence number and a count). A hostile file can contradict itself. My rule is that any inconsistency means there is no profile at all, rather than an error. That covers a count of zero, a sequence number of zero or one above the count, chunks that disagree on the count, a duplicate sequence number, a missing number, a total above MaxIccProfileBytes, and a joined profile that fails PlausibleIccProfile. I index the chunks by sequence number, so chunks that arrive out of order still join correctly. An APP2 segment without the prefix is simply skipped, because other applications use APP2 too.

On writing, I build the segments before jpeg_start_compress, and they are only written after it. libjpeg requires markers after start_compress and before the first scanline. I write each one with jpeg_write_marker inside the same error wrapper C(...) as the other calls. Segments are only produced when KeepMetadata is set and the metadata is not empty. EXIF goes through ExifForResult with the current width, height and orientation, so dimensions and orientation match what is actually saved. I leave it out if that gives nothing or if it would not fit one segment after the prefix. I use ExifForResult and do not copy the raw block, because a copied block would describe the wrong size or rotate the picture twice. The profile is only written when IccProfileFits agrees with the output colour space (grey or colour). Writing an RGB profile on a grey JPEG would mislead readers. I split the profile into chunks of at most 65533 minus the 14-byte header, and drop it if that would need more than 255 chunks, since the count is a single byte.

Other parts of the project need work too. The exif and icc_profile helpers must exist with these signatures. The PNG reader and writer change alongside this so both formats behave the same way, and KeepMetadata is a setting that must exist.

Tests should build files with chunks inserted after SOI and cover the whole set both in order and out of order, a single chunk, a count mismatch, a missing sequence number, a duplicate, and a short profile whose header claims a larger size. In each bad case the picture must still load with no profile. A round trip should check that the segments written before the first scan carry EXIF first and then correctly numbered ICC chunks. A profile larger than one segment should prove that splitting and rejoining work.